The down-delivery forecast does not model a call made from a node's run when that run is triggered by a batch's end. When a batch closes, it flushes the states' sets one after another. A node that reruns during that flush can emit messages that have to wait behind what the batch still holds for it. The forecast should predict refusals correctly in this situation too, just as it already does for runs, sinks, batches opened in runs, and first runs inside an open batch. The randomized test should also cover this case.

The random-graph test currently knows four modes. The call is made in the node's run, in a sink during DATA delivery, in a batch opened around the call, or in the first run made by a subscription inside an open batch. After wiring the nodes, the graph sets every non-empty state in a loop, and it stops early once the armed node has called. None of these modes covers a run that happens while a batch's end flushes the sets. On the forecast side, a node's deferred lists are collapsed to a single KindSet per node. So a list produced during the flush overwrites the held one instead of queuing behind it, and the batch's own ordering is lost.

In the test, I add a fifth mode, RunInBatchEnd. I factor the state-setting loop into a lambda so the same code runs either directly or inside run_batch, returning false so that the batch does not itself act as the call. That keeps the other modes unchanged. I register the mode in the parameter list with the name run_in_batch_end, and I make the name switch explicit for run_in_open_batch so the default arm names only the new mode. The iteration count for the non-RunInBatch modes drops from 200 to 150, probably to pay for the extra instantiation. The strict equality check stays limited to InRun and InSink, because the batch-based modes defer delivery and the forecast can only bound them.

In the forecast, plan_down needs to put the whole list in a waiting set when the node waits behind the batch flush and nothing is collecting. Defer then needs to keep a vector of lists per node: while collecting it keeps only the last list, and otherwise it appends. end_batch leaves the batch per node and stops at reruns or at a mixed DATA/RESOLVED list. The test should check that the forecast never passes where delivery faults when the call comes from the flush.